In CSV batch mode, the "armatura" column takes any number and turns it into an int. A fraction like 1,5, or a value too big for int like 99999999999 or 1e300, goes through silently and comes out wrong, for example -2147483648. Such a row should be refused with a clear message naming the bad value, and the rest of the batch should keep going.

In Skupno, when a batch row has a non-empty "armatura" field, it is read with CitajBroj, the same number reader the window uses, and the resulting double goes straight through static_cast<int>. A fractional value is truncated without any warning. A value outside int's range is undefined behaviour, and in practice it became -2147483648. So a typo in the CSV ends up as a nonsense layout number rather than an error. I will keep CitajBroj so decimal separators and the rest are handled as elsewhere. After reading, I will check that the value equals its floor and lies within numeric_limits<int>::min() and max(), and only then cast. A failing value throws TPrekid with code 2 and the message "Neispravan redni broj armature" followed by the original text in quotes. I am putting this in a small helper to keep the row loop readable.

A test should give one row with 99999999999, one with 1,5 and one with 1e300, set the decimal separator to ".", and end with a valid row of 2. It should check for exit code 2 and each bad row reported with its row number. It should also check that the valid row still comes out, so the bad rows do not stop the batch.